Today the check that runs after each copied file looks at the target drive again on its own: it reads the copy's size and date, and whether it is compressed. When the target stops answering after a copy, as a network share or a FUSE mount can, that look can hang the whole run. The copy itself already runs on a thread that can be given up on. The check after a copy should rely on what the copy saw of the source and of the finished file, so that it never has to wait on the target again.

CopyWithFacts already fills a facts record next to its outcome, but only with target_existed and source_size. CopyOneFile and CopyOneFileWatched copy those two fields across by hand. After the rename, and after the extra utimensat that fixes FUSE stamps, nothing else is recorded. The verifier therefore has to stat the target by path later, off the copy's thread, and that is where it can block. My plan is to have the copy collect everything the check needs while it is still on its own thread. The other files take this up through a VerifyCopied that reads the recorded facts.

On the success path I record the source's mtime from the src stat the function already holds. Then I fstatat the final name in the same directory fd and count it as seen only if it is a regular file, taking its size and mtime. That look has to come after the FUSE utimensat, so the recorded date is the one the name really ends up with. A look at the temp fd before the rename would miss that re-stamp. Compression is different: I ask for it on the temp fd with CompressionKindOf and GetCompressedFd before closing, and only when request.compressed is set. If the query fails, target_compressed stays empty, and the verifier probably falls back to asking the drive. Every failure return leaves target_seen false, so VerifyCopied reports "no copy". The same happens if the fstatat fails or finds something that is not a regular file.

There are now seven fields to carry from facts into the outcome, and two call sites do it. I will move this into a KeepFacts helper so the two cannot drift apart. I will also change Fail to set fields by name rather than use brace init. Its two-value aggregate would still compile with the new members defaulted, so this mainly keeps it readable and is probably kinder to missing-initializer warnings. Since the header struct gains an optional, that header needs its include checked.

A test should show several things. A complete copy gives target_seen true, with target_size equal to the source size and target_mtime equal to source_mtime. target_compressed is set only when compression was requested. A failing copy leaves target_seen false. On a FUSE-like target, the date recorded must be the one read after the second stamp.